When I save an object group or a whole group into a library file that turns out to be unreadable (damaged, not fully readable, or held too long by another program), the message box uses the wording for a failed read. The user was writing, so they cannot tell whether anything was saved. A failure met while preparing a write should be reported as a failed write that makes clear nothing was written ("...; nothing was written."). Opening a library just to read it should keep its current wording.

Today both write paths, Runtime::writeObjectGroup and Runtime::writeGroup, open the file through Runtime::Impl::openLibrary with create set, which goes to Library::open. After the connection is up, Library::open runs VerifyLibrary. That function reads application_id and user_version, runs PRAGMA quick_check, and counts the expected tables ('entries', 'objects', 'local_types'). Every failure there except the version and application_id mismatch is turned into text by DescribeReadFailure, including a quick_check result other than "ok" or a table count other than 3, both mapped to SQLITE_CORRUPT. So a write that stops at verification says the file could not be read, even though the user asked to save.

The checks themselves are correct, and so is the busy handling. Only the wording is wrong, so I only need to change which describer runs. I'll give VerifyLibrary a forWriting flag and pick DescribeWriteFailure or DescribeReadFailure once at the top, probably with the same signature since both take the impl and the result code. I could rewrite the error string in the callers, but matching on message text is fragile. I could also add a parameter to the public Library::open, but that touches every reader. Instead, Library::open and a new Library::openForWriting both hand off to a private openFile that carries the flag. openForWriting always creates, because both write callers already pass create. Runtime::Impl gets openLibraryForWriting so the runtime's busyTimeoutMs still applies, and the two write callers switch to it.

Some limits are worth noting. The version and application_id mismatch branch keeps its own message, which I am not changing. Failures earlier in opening, before VerifyLibrary runs, also keep their present handling, so path errors and cleanup of unfinished files behave as before. The header comment should say that the write variant reports unreadable files as failed writes.

Tests should cover several cases. A damaged library file opened with openForWriting should produce the write-failure text ending in "nothing was written." The same file opened through open should still give the read text. A file held by another connection past the timeout should still be described as in use, in the write phrasing. A good file should open normally both ways. Ideally one test goes through writeGroup or writeObjectGroup and checks that the reason stored by libraryFailed carries the write wording.